Author exports and imports report their outcome in a way that mixes two different situations. An import that could not start (unreadable or malformed file, no database connection, statement that would not prepare) looks the same as one that stopped at a bad line after rows before it were already committed. Both come back "not ok" with one error string. Callers and tests cannot tell "nothing was imported" from "N rows went in, then line M failed". I want each export and import to return either a plain failure with its message, or a report of what was stored and, if it stopped early, where and why.

Today exportAuthors fills an ExportResult by hand: a count from Query2CSV or saveDatasetXml, or, when a DataError is caught, a count of 0 and the message. The imports (csvToDb, xmlToDb, SaveToDB, importAuthorsXml, importAuthors) return an ImportResult holding count, line and error. Every early exit builds an empty ImportResult, sets error and returns it. The row-level exits return whatever BulkInsert::failure produces. ok() on that struct is false both when the file never opened and when a line in the middle was rejected after the lines before it were committed.

That is the root of the confusion. A stopped import is a real outcome: per the header, rows before the failing line are committed, so the count means something. A failure to start means nothing was stored. Folding both into one error string forces the handler to guess which case it has from whether count is zero, and makes the test check result.ok() against failedLine == 0 even though the import did its job up to that line.

I could add a flag to ImportResult, but then count, line and error would still all be present in every state, and nothing would stop a caller from reading count off a failure. Instead I'll use a Result type that holds either a value or a Failure message. Errors that leave nothing stored (reader construction, missing connection, BulkInsert construction, a malformed XML file after insert.reset() rolls it back) become Failure(e.message()). A run that reaches the end becomes insert->success(), and one that hits a bad row becomes insert->stopAt(kind, row, message). Both are successful Results carrying an ImportReport with count, stoppedAt, stopReason and complete(). Renaming failure to stopAt makes clear that this path is not a failure of the call. exportAuthors becomes Result<int>, and the ternary on format can be returned directly from the try block.

Edge cases to keep straight. In xmlToDb a rejected row still lets the rest of the file be read, so a malformed file later on must win: the Failure from readDatasetXml comes before the failedRow check, and that order stays. Cancellation goes through unlessCancelled; the header comment now describes a cancelled import's result as "a cancel". I still need to check that unlessCancelled works with Result<ImportReport> and yields nothing-stored semantics, not a partial report. importAuthors' missing-connection check on the XML path becomes a plain Failure.

Other places need the same treatment. The header declarations and the include move to the report header. The workbook import's importRows and importFile follow the same pattern with stopAt and Failure. Whatever UI handler shows these results has to change from reading .error and .count to checking the Result, then the report's complete() and stopReason. That handler probably lives elsewhere and still needs a look.

Tests should pin down both sides. Exporting into a missing folder must give !ok() with an error naming the path. For the CSV fixtures, SaveToDB must be ok() even when a line fails, with count, stoppedAt equal to the failing line, complete() matching failedLine == 0, and stopReason starting with "第N行". Progress must be reported once per imported row. Small helpers in the test, one for "every row went in" and one for the problem text from either the failure or the stop reason, keep the happy-path assertions short.